Skin lookups in the skin manager use their own tag-name matching, separate from the rule the rest of the skin-reading code follows. That leaves room for a file to be accepted, or a section found, in one place and treated differently in another. The skin root check, the folder scan and section lookups should all match tag names one consistent, exact way, so every skin reader agrees on what a skin contains.

Right now `checkDocument` and `scanSkinFolder` accept a root via `hasTagName (rootTag)`, and `getSection` uses `getChildByName`. As I understand JUCE, both compare case-insensitively and only assert on a case mismatch in debug builds. So a skin whose root or section tags differ from ours only by case is accepted in release but trips an assertion in debug. Meanwhile `ControlManager::loadFromSkin` and the librarian dialogs are moving to `SkinAttributes::child`, `children` and `findWidget`, and `getSection` is now what the new splitter setup reads from. If the manager keeps its own rule, the two sides can disagree on the same file.

For the root I compare `getTagName()` against `rootTag` directly. It is a single known tag, so a helper adds nothing there. For `getSection` I go through `SkinAttributes::child` so sections and widgets share one lookup. I still need to check that `child` really matches exactly, and that its null behaviour matches `getChildByName`. Skins that relied on loose casing will stop loading, which I accept. A test should pin three things: a root tag differing only in case fails both the document check and the folder scan, the exact tag passes, and `getSection` returns null for a wrongly cased section.